Two dialog procedures, one for the page dialog and one in the viewer frame, each carry their own copy of the rule that turns a page's handled message into a dialog-procedure answer. The rule should live in one place so both hosts stay in step.

Right now PageDialogProc and ViewerFrame::PageProc both call PageWindow::HandleMessage. When a message is handled, each applies the same rule. A colour message, anything from WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC, returns its brush straight from the procedure. Every other handled message gets its result written to DWLP_MSGRESULT and returns TRUE. Unhandled messages fall through. If one copy ever changed without the other, the two hosts would answer the dialog manager differently.

I'm putting that rule into PageWindow itself, as a method that takes the dialog handle and returns the INT_PTR a dialog procedure returns. When HandleMessage declines a message, the method returns FALSE. Both procedures then return its value directly inside their existing try blocks, and the teardown branch that resets the window stays ahead of the call. I'm keeping HandleMessage as it is, so its bool-and-result form stays available. The header also needs a declaration and comment for the new method.

A test should pin down three things: a colour message returns the brush without touching DWLP_MSGRESULT, an ordinary handled message returns TRUE with the result stored, and an unhandled message returns FALSE.